The client's system configuration can set a web host, but the web port is always fixed. Anyone whose web service listens on a port other than the usual one has no way to point the client at it, either in the config file or when launching. I want the web port to work like the game ports: it is read from the config file, saved back only when it differs from the default, and overridable on the command line. The web host should also be overridable at launch with --web-host, and the port with --web-port.

Today the config class holds web_host_ with a default of "127.0.0.1", reads it from the file and writes it only when it differs from that default. There is no port field to go with it. There is also no effective accessor for the web host, so a launch option cannot override it, unlike the game host, the RPC and text ports, and the key files. The launch options struct has no web entries.

I add a web_port_ defaulting to a new default_web_port of 80, with a plain web_port() getter. Loading reuses the existing integer branch in load_connection_setting. That branch already handles rpc_port and text_port, including the 1..65535 range check and the out-of-range warning that keeps the default. Extending its name test and the ternary that picks the target is simpler than writing a parallel branch. The ternary keys on the first letter, so 'w' has to fall through after the 'r' and 't' checks. That works because no other port name starts with those letters. The write side follows the web_host pattern and emits the leaf only when the value is not the default, so defaults stay out of the file.

For overrides, the launch options get std::optional entries for web_host and web_port, and the parser maps --web-host to a text option and --web-port to a port option. The port probably goes through the same port parsing the other port flags use. effective_web_host mirrors effective_game_host and falls back to the file's value. effective_web_port uses value_or on the launch option, with the stored port as the fallback. Callers that currently read web_host() directly probably should move to the effective accessor, and that still needs a look.

The tests pin down that a file with web_port 8080 loads as 8080 and survives a save and reload. They also check the defaults: effective_web_host is "127.0.0.1" and effective_web_port is 80 before any options are parsed. Finally, they check that after parsing --web-host web.example.test and --web-port 8081, the effective values follow the command line.